Opening a list over a large table (the receiving list at a million orders, for one) is slow and memory-hungry, because a query has to be read on the session's own connection. That forces every row to be read when the form opens. A list should be able to read just the rows it shows first and fetch more as the grid reaches them, much as a server cursor works. The rows it reads must stay consistent from its first row on. It must not hold back this session's writes or any other session's, and the session's own statements must keep seeing the latest commits.

Today every Statement steps on the session's connection. Db() is effectively session_.Handle(): prepared statements are taken from and returned to session_.Core(), and errors are read from that same handle. A query left open partway on that connection holds its read transaction. The session's later statements would then run inside that snapshot or interfere with it, which is probably why lists read everything at opening. To read a few rows at a time without that effect, the query needs a connection of its own that keeps its snapshot while the session moves on.

My plan is a read-only connection on the same file, owned by the session and handed to a Statement through a second constructor. Session::PrepareApart decides whether a text can run this way, and it returns nullptr when it cannot: the session is in memory, the session's transaction has written (those uncommitted rows must be visible, and another connection would not see them), or the text locks rows, draws a sequence, or reads session-private objects that the read-only connection lacks. I prefer the nullptr fallback over opening a fresh connection per statement or taking a lock. Callers stay simple, and the cases where the main connection must be used are exactly these. Connections are opened on first use and kept idle for reuse, with readersOpened_ counted so a test can confirm they are reused rather than opened each time.

Inside Statement, every use of the session's handle has to go through one place. Db() picks reader_ or the session, GiveBack returns a prepared statement to the pool it came from, and PrepareText takes from the matching pool. A statement prepared on one sqlite3 handle must never end up in the other's pool. The destructor returns the reader to the session after giving back stmt_, and the order matters because the statement belongs to that connection. If construction throws, the reader still has to go back, so the new constructor wraps the shared construction in a try block and returns reader_ before rethrowing. ReturnReader is private with ReadConnection as a friend. Session::Close has to drop the idle readers before it closes its own handle.

Separately, ColumnInfo gains NotNull. It marks a column that can never be null: a NOT NULL column of a table that no outer join makes optional. How it gets filled in still needs checking against the describe code.

Tests should show the following. A query read apart keeps seeing its starting snapshot after the session commits new rows, and the session's own statements see those rows. Writes from this session and from another are not blocked while the query is open. PrepareApart returns nullptr in memory, after the transaction has written, and for FOR UPDATE or sequence texts. Reading one query after another does not increase ReadConnections. A failing translation does not leak a connection.